The points exchange form has tests for refusing too few points and for saving the exchange, but nothing checks the receipt it prints. A customer who trades points for goods should get a slip with the "积分兑换小票" title, the shop's name and the exchange's bill code at the top. Below that it should show the member and card number, one row per goods item with its points, quantity and subtotal, and then the total quantity, the points used and the points left. Today the receipt layout or its data could break without any test failing. I want a test that prints the real shipped receipt and checks its content.

The existing tests in this fixture drive the form through FormDriver. They pick goods, set quantities, click OK and answer the message box, then check the saved state with SQL: the client's JF, the stock QTY, and the log line. The receipt is never printed, because the print options are off by default. Even if it were printed, nothing reads what comes out. I want a test that covers the full path from the OK click to a printed page, using the shipped notice rather than a stub.

To do that I first restore the real notices with InstallSaleNoticesFactory(nullptr); as far as I can tell, the null argument means "use the shipped factory". Then I route printing to a PdfPrintService that writes into a folder under a TempProgramFolder, so every print job becomes a file I can list. I turn on VIW_PRINT_JFDH and VIW_PRINT_JFDHTIMES in AccOpt just for the run. I also set CORPNAME in T_F_CORP to a distinctive name so the header has something I can recognise. After the form closes, I clear both options and uninstall the print service so later tests in the fixture start clean. I could have captured the notice's data model instead of a PDF. That would skip the layout, though, and the layout is exactly what a customer sees, so I extract the text from the PDF.

For the exchange itself I reuse PickBoth and set the quantity of the current line to 2. The form should say "恭喜，积分兑换成功！" and nothing else. Going by the fixture's data, the cup costs 100 points and the towel 150, and the member starts with 500 points. One cup and two towels therefore come to 400 points used and 100 left.

The test should pin down a few things. Exactly one PDF is produced; a count of zero or two would mean the print option or the print-count option is misread. The title, the shop name and the bill code appear in the text, with the code read back from T_L_JFDH and asserted non-empty first. Each printed line matches a regular expression with whitespace between the fields, so small layout spacing does not matter but the order does: "会员:" before 李雷, "卡号:" before 801, and goods name then points, quantity and subtotal. The totals are 3, 400 and 100. The failure messages include the whole extracted text, so a mismatch can be diagnosed without opening the file.

This test depends on the bill code being generated correctly for T_L_JFDH. That generation is also changing right now to count an unbroken run in the database first, and to read every code only when a gap may lie below the highest. For a fresh table the first code is unchanged, so this test should not notice the difference.